During a posting run the post page says almost nothing about how far the run has got. It does not show how many groups are done, when the next article goes out, or how long is left. After Stop is pressed nothing shows that the run is ending, and pressing Stop again, on the post page or on the status strip, is not ignored. A run that ends while the window is in the background passes unnoticed. Pressing Post after a download has closed the connection does nothing useful. Users want visible progress, a clear stopping state, a desktop note at the end, and Post to reconnect and carry on.

Today PostingController starts the PostingJob and then leaves the job to run alone. It handles the job finishing (onFinished shows the completion box) and busy changes, and stop() only checks that the job is running before calling stopWhenAnswered(StopWaitMs). The pages get no line about progress. The countdown to the next article lives only inside the job. If stop() is called twice, the second call goes straight through to the job again. post() also assumes a live login: once a download has ended the connection, it has nothing to connect to.

For progress, I don't want the controller asking the job for its state on a timer. The job already emits stepTaken(left, nextStepMs) and runningChanged. So I'll add a RunProgressTracker, a QElapsedTimer clock that starts in the constructor, and a one-second QTimer. Each stepTaken feeds the tracker with the elapsed time and pushes a new line at once. The tick only re-renders the countdown from the tracker, so the run itself is never polled. runningChanged starts or stops the tick and ends the tracker. startRun() seeds the tracker with m_groupsAtStart and groupsPerArticle(), but only when the job is not already running, which matches where runStarting is emitted. runProgressText() returns an empty string whenever no run is going on, so the page hides the label. runProgressChanged is wired to PostPage::setRunProgress. The status strip will probably want the same signal, but that wiring lives elsewhere.

For Stop, stop() will return early if the tracker already reports isStopping(). Otherwise it marks the tracker, emits a new stopping() signal (connected to PostPage::setStopping, which greys Stop but leaves it in sight), refreshes the line, and then calls stopWhenAnswered. This makes a second press a no-op rather than a second wait being set up.

For the desktop note, I'll keep an injectable DesktopNotification::Notifier that defaults to the session-bus one, so tests can pass their own. notifyEnd runs at the top of onFinished. It does nothing when no notifier is set or when the window is active. It reports done as m_groupsAtStart minus what is still queued, clamped at zero, and it words completed and ended runs differently, the latter also naming how many groups are left.

For reconnecting, ConnectionController now offers canReconnect() and reconnect(). These are true only after a connection ended as done, and they are cleared when the user picks another server or security setting or disconnects. In post(), when the login is not accepted but a reconnect is possible, I call reconnect(). If it returns true, I set m_postWhenReady and show a "Connecting to … again" run notice. Either way post() returns. The NntpSession::ready handler clears the notice and, using std::exchange so the flag is reset first, calls post() again. The connectionReset handler must also clear m_postWhenReady before it stops the job, otherwise a failed reconnect could start a run later by surprise.

Tests should cover these points. The progress text changes on each stepTaken and each tick, and it is empty once the run is not running. A second stop() neither emits stopping again nor reaches the job. notifyEnd fires only while the window is inactive, with the right counts for both outcomes. Post after an ended download reconnects and starts the run on ready, but not after a reset in between.